The whole-text conversion sequence exists only inside the file-conversion path. That sequence reads UTF-16 with a byte order mark, rejects non-text input, spells out characters a single-byte target cannot hold, gives an editor's lines back their original breaks, finishes a UTF-8 target, and empties the text under a strict target. Any other input that needs the same treatment would have to copy it and would drift from the file path. The sequence should be reusable on its own, with identical results, and converting files on disk must behave exactly as it does today.

Right now `ConvertFileSteps` does everything between opening the file and writing it. It converts UTF-16 with a mark to UTF-8 and remembers that it did. It rejects input with control bytes. It decides whether the target is single-byte and whether the input lines must be kept aside (`keepInput`). It moves the bytes into `converter.TextBuffer` and records the line breaks when there is a display. It keeps the UTF-8 lines and runs `CopyTextToScreen` and `Convert`. It stops on `UserBreak`, restores the breaks and fits a single-byte target. Under `StrictTarget` it clears the buffer when characters were spelt out, and it calls `FinishUtf8Target`. Around all of this, `ConvertFile` sets up a local `FileRun` guard. The guard forces `KeepTextWhenNotRecognised` to true and `KeepBackCopy` to false, and restores both when it goes out of scope.

None of that is specific to files except the open, the "same as the file" check and the write. So I want to pull the middle part into its own unit, `RunWholeText` in a new `driver/whole_text_run.h`. It takes the converter and the input bytes by move and returns a `WholeTextRun` result. The caller needs five things back: `NotText`, `UserBreak`, the `TargetFit` as `Fit`, `StrictFailed` (replacing the direct `StrictTarget` test plus the clear), and `FromUtf16`. The file path then only reports and writes.

The flag guard belongs with the run, not with `ConvertFile`. Rejecting unrecognised detection chains and keeping no back copy are conditions of any unattended whole-text run, not of disk files in particular. If the guard stayed in `ConvertFile`, every other caller would need its own copy. I will make it an RAII guard inside the run so flags are restored even when `Convert` throws, which matters because `ConvertFile` catches `std::bad_alloc`.

The guard's scope shrinks: it used to cover the open and the write too. I still need to check that nothing after the run reads `KeepTextWhenNotRecognised` or `KeepBackCopy`. `FileHolds`, `StagesLeftText` and `LastInPlaceConversion` are the places to look. The `display` local goes away, so the unchanged-file shortcut asks `converter.reporter().HasDisplay()` directly. That gives the same answer as long as the reporter does not change during the run. `FinishUtf8Target` now happens before the comparison inside the run rather than just before it in the caller; the order relative to `FileHolds` stays the same. I update the comment to past tense accordingly.

Edge cases to keep exact:
- A user break must still return an empty `FileReport` without writing.
- A strict failure must leave `TextBuffer` empty, because the caller no longer clears it. The run has to do that, and the "nothing written" message still depends on `fit.Spelt > 0`.
- The UTF-16 flag must come from the run, since the input is moved in before the caller could see it.
- `target` is read before the call, which is fine because options are not modified.
- Holding `fit` as a const reference into `run` is safe since `run` lives for the whole function.

Tests should pin down the existing behaviour through `ConvertFile`:
- a UTF-16 file with a mark is always rewritten;
- a file with control bytes is reported as not text;
- a strict single-byte target with unrepresentable characters writes nothing;
- an unchanged single-byte file is detected as the same without a rewrite;
- a UTF-8 target round-trips untouched lines byte for byte;
- with a display, the original line breaks survive.

I would also add a check that `KeepTextWhenNotRecognised` and `KeepBackCopy` hold their prior values after a normal run, after a user break, and after an exception from the conversion.